The processor keeps a view byte that says whether the editor shows the Editor (advanced) view or the Matrix (simple) view. Undo and redo can change that byte, and so can restoring a saved plugin state. When they do, the window keeps showing the old view. The View menu ticks and the view button then disagree with what is stored, and the controls may not reflect the current patch. Whatever writes the view byte should make the editor show that view at once, with its controls showing the current patch, so the screen never lies about the stored state.

Today the editor only switches views through updateModeButtons, which is called when the user picks Editor View or Matrix View. That path updates the view button, shows the chosen view, refreshes it with the patch and relays out. Undo and redo, from the command handler and from the toolbar buttons, call processor.undo() or processor.redo() and then historyChanged(). As far as I can tell, historyChanged refreshes the shown state, the command states and the history buttons, but it never looks at inAdvancedView. A restored state arrives through the processor's change broadcast. The editor's changeListenerCallback updates command status and the history buttons, but it does not switch the view either. So the stored byte and the visible view can drift apart.

My plan is one small check, showStoredView. It reads model.state().inAdvancedView and calls updateModeButtons only when the advanced view's visibility is wrong, or the simple view's visibility matches the byte when it should not. Doing it conditionally matters. updateModeButtons does a full patch refresh and a layout, and changeListenerCallback fires often, so calling it every time would be wasteful and could disturb the views. I will call this check at the end of changeListenerCallback, which covers setStateInformation and any other broadcast. I also want it called right after an undo or redo, so the view flips at once rather than on the next broadcast.

To avoid repeating the undo/redo pair in three places, the two toolbar lambdas and the command case, I will fold them into a private stepHistory(bool back). It does the step, calls historyChanged, then calls showStoredView. Another option is to have historyChanged itself check the view. But historyChanged also runs after snapshots taken outside applyEdit, where the view has not changed, and keeping the view switch in the undo/redo path is clearer.

The view switch can also happen while the patch changes, as when an undo steps back across both a view change and a patch change. updateModeButtons already refreshes the shown view with the whole patch, so the controls should end up on the current patch. That needs pinning down in the test. Ctrl+E or Ctrl+I pressed directly already goes through updateModeButtons. In that case the later showStoredView finds nothing to do.

The test walks a sequence of steps through key presses. It picks two neighbouring bank patches whose first oscillator kinds differ, starting in the Matrix view. Then it goes to the next patch, switches to the Editor view, undoes, redoes, saves the state and switches to the Matrix view, and finally restores the saved state. After each step it asserts the view byte and the bank index. It then checks five things: the visibility of both views, the ticks for the two view commands, and the view button label ("EDITOR" or "MATRIX"). It also checks the knobs. A recursive helper counts the visible OPEParamKnobs in the view container. For each knob it compares getValue() with the byte that metapatch_find_slot_bytes gives for its coordinates, and a missing slot counts as a mismatch. The test expects more than four knobs shown and none off the patch. In the advanced view it also checks that the first oscillator module's title names the current patch's oscillator kind. That is why the two patches must differ there, so a stale view cannot pass by chance.

The test needs the new includes for OPEParamKnob and the catalogue, the latter probably for slot-kind names. I should also confirm that the loop bound of 198 fits the bank size.